The prime-counting routine trova1 hard-codes the lookup table's size in two forms: the literal 2000000 in its comments and its reciprocal 5e-7 in the two places that compute k = pi(N / 2000000), once in the term-by-term path and once in the fast path. If the table extent ever changes, these spots drift apart without anyone noticing. The bound for k needs a single source of truth shared with the tables, and the comments should refer to it by name. Results must stay exactly the same. Include order is also untidy and could be sorted while this is being done.

Today trova1 chooses between trova1_fast, when the y table is pristine and N is at least 11, and count_by_terms, which gets its prime counts from a FindpLookup. Both compute a = pi(sqrt N) and k = pi(N * 5e-7), then set c = max(k, 4). The header comment and two inline comments describe the same bound as N / 2000000 or "below 2000000". The 5e-7 is simply 1 / 2000000 written out, so the real dependency on the table size is hidden in a float literal that a reader has to work out by hand.

The comments explain where the number comes from: the table covers x below 2000000, and findp is only trusted there. That makes the extent a property of the tables, not of this file. So the name belongs with the tables, probably as kTableExtent along with a precomputed reciprocal kPerExtent, and this file should use both. I keep the multiplication by a reciprocal instead of switching to Nd / kTableExtent. Dividing by 2000000 and multiplying by 5e-7 can round differently in the last bit, and after the int32 cast that could move k by one at an exact boundary and change results. Keeping the multiply with the same constant value leaves the arithmetic exactly as it is.

I still need to check the tables header that I expect to hold these constants, probably pi_lookup or findp_lookup. kPerExtent must equal 5e-7 exactly as written, not some other expression of it, and both names must be visible inside namespace ntb. Any other file that still uses 2000000 or 5e-7 for the same reason is worth a grep, but that goes beyond this file. The include reordering is cosmetic: alphabetical order with legendre_phi and findp_lookup moved into place. None of these headers should depend on include order, but a build will confirm that.

Tests should pin down that trova1 gives identical output on both paths for N around prime multiples of 2000000, where k changes: just below, at, and just above. They should also cover small N below 11 and values where c is clamped to 4. A static assertion that kPerExtent * kTableExtent is 1, or that kPerExtent == 5e-7, would catch a later mismatch between the two constants.